The program now refuses a league whose slot holds a member number outside 1 to 99999: a negative number stops the load just like one above 99999, and only 0 or an empty field means "no member". The benchmark's floor, the plain SQLite pass we measure the program against, still skips any number of 0 or below and accepts members up to 32 bits. Its reading of handicaps is also looser than the program's. The floor should accept and refuse exactly the same data as the program. Otherwise the comparison is not like for like, and a bad league could pass one side and fail the other.

Right now the floor's `Tellen` reads a slot's member with `sqlite3_column_int64` and returns early when it is 0 or below. So a negative member number is quietly treated as an empty slot. A positive one only has to fit in 32 bits. The score goes through `Geheel`, which gives -1 for anything that is not an integer or a text of digits. The slot is skipped when that score is outside 1 to 300 or when the handicap is Null. Only then are the handicap and the round read as raw int64 and checked against 16 bits.

The program now treats a member number below zero as an error, alongside one above 99999, and only 0 or empty as "no member". That means the floor's `speler <= 0` skip hides exactly the case the program refuses. Its `INT32_MAX` bound is also far wider than the program's. The member field also needs to be read the way the program reads it. With `sqlite3_column_int64`, a text such as "abc" or a real such as 3.5 quietly turns into a number, and the program probably refuses those instead.

I could just change the bound and the comparison. But the coercion would still let odd values through, so I want a field reader of its own, which I'll call `Veld`. It returns nothing for Null or an empty text. For an integer it returns the value, and for a real it returns the value only if it is whole and no larger than 1e9 in magnitude. For a text of digits with an optional leading minus it returns the number. Anything else throws. The digit loop that `Geheel` holds moves into a shared helper, `Cijfers`, so the score and the field reader parse digits the same way. The score reader becomes `Score` and returns an optional, so a blind score (one holding no number) is told apart from a number out of range. The repeated throw is pulled into `Ongeldig`.

The order of checks also changes. A member of 0 or none is skipped, and any other member must lie in 1 to 99999. A score with no number skips the slot, and so does a missing handicap. A present handicap is checked against 16 bits before the score's 1 to 300 range is applied. I infer this follows the program, which probably validates the handicap of any numeric score even if the game does not count. Only a counted game gets its round checked, and the round is still read raw with `sqlite3_column_int64`.

There are some edge cases. A lone "-" gives an empty digit string, which `Cijfers` rejects, so it is refused. "-0" comes out as 0, which means no member. A very long digit string stops at the 100000 guard and is refused, not overflowed. BLOBs fall into the text branch. The header comment of `Vloer` and the comment on `Tellen` have to state the new member rule. I also need `<cmath>` for `std::trunc` and `std::abs`. In the program, the slot loops now skip only on `speler == 0`. I should still check the other places that read `SpelerNummer` there, to confirm the two sides agree.

A test should pin down that both the program and the floor refuse a league with a member number of -1, with one of 100000, and with a non-numeric member text. An empty or 0 member should be passed over by both. A handicap beyond 16 bits on a slot with a numeric score should be refused even when the score lies outside 1 to 300, so that the program and the floor keep giving the same result.